The fixed client import for goods import, goods export and services received keeps its own column rules beside the saved-mapping import. The two can drift apart, and the fixed one handles empty values its own way. It should be described as a mapping, so that both paths turn the same tables into the same book rows. That includes payments without a currency or a date, and documents missing a date, an amount, a buyer or a declaration. Sheet listing has the same problem. The sheets offered, and the one the workbook opens on, must be exactly what the readers read, even when the active tab is a chart or a hidden sheet.

Today the fixed import describes each document column as a list of ImportedColumn entries. Each entry's source is Cell, Date, DatedPair, Amount, Payments or EntryDate. A PaymentLines class builds each document's payment text from the payment table. The mapped import reaches book rows through a TableMapping instead. I am rewriting each ImportKind so that it carries a TableMapping built by documentMapping. That mapping stops at the first empty key, takes its lines from a payment-table mapping and keeps empty parts in their places. buildImportedRows then returns MappedRows, and the test's type has to follow. I keep one engine because a second one only diverges on edge cases, and edge cases are exactly what client tables are full of.

The karbunica test proves equivalence by loading the golden tables through both paths. Its old data was too tame: every payment had a currency and a date, and every document was complete. I want payment rows that stress the parts. One row for D-2 has no currency, and another has no date and a number "D-2 " with a trailing blank. I am adding documents D-4, D-5 and D-6 to the goods tables with missing dates, amounts, buyers, countries or declaration fields, in a different mix for each of those kinds. The services table gets a D-4 with almost nothing in it. These cases are where keepEmptyParts matters, because a DatedPair with an empty half has to keep its shape rather than collapse.

The old assertion only required at least two rows, which would hide a walk that stops early or runs past the empty key. I am pinning the count exactly. The goods tables have five documents before the row whose key is empty. The services table has three before its blank row. So the count is 3 for kind 2 and 5 otherwise. The rows after the gap, D-3 and the "iza praznog" row, must still be left out.

The saved-mapping round trip needs keepEmptyParts set before saving, so the new field is proven to survive JSON. Otherwise a mapping saved from the fixed kinds would silently lose its empty-part behaviour when reloaded.

On sheets, the workbook code now keeps a WorkbookSheets with each sheet's name, visibility and the active tab, plus the relationship ids. The old test only had a hidden active sheet and asserted indexes. I want the hard case: activeTab points at a chartsheet that sits between the hidden sheet and the worksheets. Listing must offer only Ožujak and Travanj, with the opening index at 0. That needs real relationships and sheet parts in the archive so that the chart can be told apart by its relationship type. Then readTableFile with kShownSheet must read "ožujak", and reading at list.sheets[1].index must give "travanj". That proves the listed indexes and the opening sheet agree with what is read, rather than only being numbers that look right.

The binary .xls path needs the same guarantee. I am writing a three-sheet workbook with a hidden first sheet, once with activeTab 2 and once with activeTab 0. The list holds two sheets and the second is named List3. The opening index is 1 for the third tab and falls back to 0 when the active tab is hidden. readSheet with kShownSheet must return "travanj" or "ožujak" to match. The existing check that an .xls saved under a .csv name is still read as a workbook stays.